The walking code and its tests use bare numbers for sheet rows and direction codes. Down is row 0 but code 1, up is row 1 but code 0, left and right are 2 and 3 for both, and "no direction" is 4. Several test files and the scene code each declare their own private copy of the "no direction" value. This makes the collision-response tables hard to read and easy to get wrong, because a row and a code that look alike mean different things. The rows, codes and sentinel should be spelled out by name everywhere, with one shared definition.

Right now `Scene::stepPlayer` takes a sheet row from 0 to 3 and looks up a `Walk` in a four-entry table. That entry holds a direction code and a velocity written as literal ±200. `blocked` is compared against a file-local `noDirection = 4`. In the scene tests, the four `Direction` constants repeat the same mapping with literals: down is row 0 and code 1, up is row 1 and code 0. The `responseCases` table is a grid of 0 to 4 where it is hard to tell which column is a row and which is a code. The game tests, the update benchmark and the route test each keep their own `4`, `walkLeft`, `walkRight` or `toolIndex` copy.

The real hazard is that row and code agree for left and right but are swapped for up and down. A reader who sees `3, 3` learns that they "match" and then misreads `1, 0`. I also have three independent definitions of the sentinel that must never drift apart. Giving rows and codes separate named constants, `RowDown`…`RowRight` and `DirectionDown`…`DirectionRight`, plus one shared `NoDirection`, makes the mismatch visible at every use. I'll put them alongside `Scene` so the scene code and every test that already includes it can see them. The range check in `stepPlayer` becomes `RowDown..RowRight`, and `mayScroll` switches on the row names. The literal 200, -415 and -615 become `Scene::walkSpeed`, `Scene::floorTopmost` and `Scene::floorLeftmost`.

I'm keeping plain `int` constants rather than an enum class. `stepPlayer(int row, ...)`, `blockedDirection` and `lastDirection` are ints. The row also indexes the `walks` array and is the sheet row itself, so a scoped enum would force casts at every index and every `EXPECT_EQ`. Named ints give the readability without touching any signatures.

There is one naming clash in the scene tests. The local struct is called `Direction`, and it would sit awkwardly next to constants named `Direction*`. It also isn't a direction: it bundles a key, a row, a code and a per-step offset for a test case. I'll rename it `WalkCase` and update every `TestWithParam`, `PrintTo`, `keyName`, `GetParam` and helper signature that names it. The section comment "walking right (code 3)" loses its number.

Other files need matching edits. The game test's case table and its `lastDirection` expectations use the names. The update benchmark drops `walkLeft`, `walkRight` and `noDirection`. The route test's `rowOf` returns row names, and its private `toolIndex` copy is replaced by the shared `toolsInPlay`, which I'm now referring to unqualified. That last point means `toolsInPlay` probably has to live at the same namespace level as the new constants rather than only as `Scene::toolsInPlay`. I still need to check that every other user of `Scene::toolsInPlay` follows the move.

This is meant to be a pure renaming, so the tests should pin down that nothing changed. Every `responseCases` row must keep the same numeric values it had: for example "free clears another blocked direction" is still blocked 1, walking 2, expected none, now written `DirectionDown`, `DirectionLeft`, `NoDirection`. `down` and `up` must keep their swapped code pairing, and the walk table must keep the same signs and magnitudes. The existing suite passing unchanged is the evidence. I'll reread the translated tables entry by entry, because a slip there would flip what a test asserts without failing the build.